Scripted tests cannot act out what a real display does. A window manager can move one of the program's windows, and the display reports which window the pointer is actually in. Without that, mouse input is routed only by the desktop's own idea of window positions and Z order, so these cases go untested.

Right now the script header lets a test move the cursor by screen point, press, release, click and answer message boxes. The desktop then picks the target window by its own Z order. A real GTK host knows better. Its window manager may have moved a window, and the display itself says which window holds the pointer. Tests need to reproduce both, or the host's behaviour stays unpinned. So I give moveCursor an optional window, defaulting to NULL so every existing call compiles unchanged. I also add moveWindowByDesktop, and both queue the input events that carry this. I prefer these to some separate call that sets state directly, because they go through the same queued input path a host uses.

The test should move a lower window out from under another and click at its new place. It should check that the rectangle keeps its size, for example that the bottom edge is where the new position plus the old height puts it. Then it should move the cursor over the upper window while naming the lower window. It should assert that every mouse message goes to that window, with client coordinates relative to where the window now sits.